Errors from importing a configuration text are too vague. A refused text field gives the value and the maximum length, but not which characters the field accepts. A channel frequency that is not a number, such as "145.6 MHz" or "true", is reported as lying outside the band, with a doubled unit. Text nested absurdly deep comes back as yaml-cpp's "bad file". Any failure to read the file is one generic file error, even when the file is simply too large. Each case should say what actually went wrong, so the user can fix the text without guessing.

Today every text field that fails its check (`TextField`, `ChannelNameField`, `PowerOnTextField`, `DtmfCodeField`, and the hex code fields for calls and info codes) fills `kTextFormBadTextId` with only the value and the maximum length. The user sees that the value was refused but not whether the length or a character was to blame, nor which characters would pass. I want one helper, `BadText`, that fills a new form with the value, the length, and a description of the allowed characters. For fields governed by a `CharRule`, the description comes from a block of texts starting at `kTextFormCharRuleId` and indexed by the rule's enum value. The channel name and the power-on text do not go through `FilterText` with a single rule; they build their boxes their own way, so they take an explicit id, `kTextFormNameCharactersId`. For that reason the helper has an overload taking a text id directly.

The frequency case is an ordering bug in `ChannelMhz`. When parsing fails, `mhz` is empty, so the loop over `c.bands` never sets `inBand`. Control then reaches the outside-band message, which echoes the raw text followed by the band ranges, and that probably produces the doubled unit. I add an early return when `mhz` is empty, using a not-a-frequency form that takes only the text, before the band check. Real out-of-band numbers keep their current message.

For deep nesting, the catch around the YAML load currently swallows everything as `YAML::Exception` and shows `kTextFormNotYamlId` with yaml-cpp's own message, which is unhelpful here. yaml-cpp throws `YAML::DeepRecursion` from its depth guard. That class is declared in `yaml-cpp/depthguard.h`, so the header has to be included. Because it derives from the general exception, its catch must come first or it is never reached. It still throws a `Refusal` carrying `error.mark`, so the position is reported as for any other parse failure.

In `ReadConfigurationTextFile`, the generic `FixedTextId::FileError` hides the cause. I check whether `read.Error` equals `make_error_code(FileErrc::TooLarge)`. If so, I fill a too-large form with the limit in megabytes, taken as `kMaxTextSize >> 20`. That shift truncates, so I should check that the limit is a whole number of megabytes, or the message understates it. Any other error uses `read.Error.message()`. The caller already puts the file's name in front of the message, the same way a refusal's line and column are placed, so the message carries no path of its own.

The new texts need entries in the text resources: ids 7342 to 7345 for the four forms, the per-rule character descriptions from 7380 in `CharRule` order, and 7386 for name characters. The fixed offset is the fragile part. If `CharRule` gains or reorders a value, the texts must follow, and the block must not run into 7386. I still need to check how many rules exist and confirm they fit below that id.

Tests should pin down the following. "145.6 MHz" and "true" as a frequency give the not-frequency text and never the outside-band one, while an in-range-format number outside the bands still gives outside-band. A document nested past yaml-cpp's depth limit yields the too-deep text rather than the not-YAML one. An oversized file reports the megabyte figure, and a missing file reports the system's reason. A bad DTMF code, a bad hex code, a bad channel name and a bad power-on text each name their own allowed characters.